When a user imports a correction workbook into the deductee corrections window and the disk that holds the working database fills up partway through, the user is not told plainly what happened. The message should say in plain words that the workbook was not imported and nothing was stored, that the disk is full, and that they should make room and try again. Nothing of the workbook may be left in the database. Once there is space, the same workbook should import normally. Separately, an empty or missing path is reported as a format problem, and it should say the file cannot be opened.

Today the corrections frame, frmTransFVU3, has a test for an import that fails partway. That test expects a critical message, no RTran rows, and a transaction depth of zero afterwards. What it does not cover is the case where the failure comes from SQLite itself because the database file can no longer grow. In that case the user probably sees a generic failure or a raw database error, and nothing tells them the real cause is disk space. Because the transaction rolls back, the data stays consistent. The gap is the wording, and a check that a retry works.

I want the failure to read as one sentence: "The workbook was not imported; nothing was stored: the disk that holds the working database is full.\nNothing else was changed. Make room on that disk, then try again." The import path, or the shared error mapping it uses, probably needs to recognise SQLite's full condition and turn it into that text. It should not pass the driver's message through. That matches the plain-words treatment the file writer is getting for ENOSPC and EROFS, so the exact hook into the import code still needs a look.

A real full disk is hard to make in a test. So I set PRAGMA max_page_count to the database's current page_count just before clicking Ok. SQLite then reports the database as full as soon as it needs a new page. The workbook has to be big enough to force growth. I give it 398 update rows, serials 3 to 400, each renaming a deductee that already has a matching Tran row. The test must then pin down several things: exactly one critical message with that text, no RTran rows, Tran rows unchanged from before, and transaction depth zero. After raising max_page_count back to 1073741823 and clearing the messages, the same workbook should import with "398 - Records has been successfully imported. " and leave 398 RTran rows. That retry shows the failed attempt left no half-open transaction and no marker that blocks a second try.

The other adjustment is in emptyPathRefused. A whitespace path is reported with the reason "the file does not exist". Workbook::open now reports not-found errors with CannotOpenFile rather than NotProperFormat, so that test's expected prefix changes to match. A file that is not there was never a format problem.